Scroll areas that never scroll sideways can still hold content wider than their visible width. When that happens, the right side of the rows is silently cut off and there is no scrollbar to reach it. The progress page's scroll box is one such area. Every area with sideways scrolling off should show its content at full width, and the window test should fail whenever any such area cuts its content.

Today the progress page builds a plain QScrollArea with setWidgetResizable, turns the horizontal scrollbar off, and then tries to keep the area wide enough itself. After every row it places, FitRowsWidth activates the panel layout and sets the area's minimum width to the panel's minimum size hint plus the frame and the vertical scrollbar's width. That only works if the page's own layout honours the minimum. Each page with this pattern has to repeat the same sum, and nothing checks that the content actually fits. I want to move the page onto a shared upright scroll area, TKSuprightScrollArea, through SetContent. Sizing to the content then lives in one place instead of in per-page bookkeeping, and FitRowsWidth and the QScrollArea include can go. Other pages that do the same thing probably want the same treatment, which still needs a look.

The window test already checks for cut text and for more than one scrolling area. I add a check over every visible QScrollArea in the window that has a widget and whose horizontal policy is ScrollBarAlwaysOff. If the widget is wider than the viewport, the check fails with a message giving the area's object name and both pixel widths, so a failure points straight at the culprit. The comparison is strictly greater, so content exactly as wide as the viewport passes. Hidden areas are skipped.